When a user sets the restore ("previous day") date and types something that is not a real calendar date, such as 123456, 990231, 0 or nothing at all, the screen shows the same generic "前日日付が間違っています…" error that it shows for real dates missing from the reference ring. The user cannot tell whether the date was malformed or just not stored. The message should say which case applies and show the expected yymmdd form with an example.

The test DatesNotInTheReferenceRingAreRefused currently runs every refused input through one check. That check expects a bell, the one red line at y=182 saying the date is wrong and nothing was set, pelinoru.sys unchanged, and screenMode and entryScreen both 0. So in the test's view, 990109 (a day after the ring), 981230 (older than the ring), and entries that name no day at all are the same failure. I want to split them. Real dates that are simply absent keep the generic line. Non-dates get "前日日付XXXXXXは日付ではないので設定できません(yymmddで入力、例 261207)", with the input echoed as six digits. Empty input and "0" both echo as 000000, so the code probably pads the parsed number before formatting it. The dialog code needs a calendar validity check before the ring lookup, and that still needs doing.

I am swapping the "000000E" case for "990231E". That adds a well-formed but impossible day, so the test pins down real day-of-month validation and not just a digit count. Each case still expects exactly one bell, an untouched pelinoru.sys, and no mode change. The difference between cases is only the text drawn, not the side effects. I keep the cases in a small table with an optional line so the generic message stays the default.